When a menu opens, the shortcut registry lets its hot keys go. If another application takes one of them meanwhile, re-registering it after the menu closes fails silently. The name goes inactive and nothing explains why. That failure should be logged the same way a refused combination is, so users and maintainers can see why the shortcut stopped working.

The registry already handles a lost hot key correctly. After `setMenuOpen(true)`, another holder of `controlShiftS`, and `setMenuOpen(false)`, `isActive(readSelection)` is false. A later `registerIfNeeded` restores it once the key is free. The gap is that this path leaves no trace in the log. A combination refused at first registration is logged, and the preceding test pins that down.

I want the menu-close path to report the refusal with the same wording under the "shortcuts" category: "hot key " plus the combination's description, then " refused: another application holds it (readSelection)". The simplest route is probably to send the failed re-registration through the same reporting as a first-time refusal, so the two messages cannot drift apart.

I'll extend the existing test to capture the log and expect exactly one such message. That also catches a duplicate log or one under the wrong name. The test should keep checking that the name recovers once the other holder releases the key.